When something posts or triggers a paint after the message loop has finished an idle period, the loop should not start a fresh round of idle routines just because of that paint. Repainting is a side effect of ordinary work, often of the idle work itself, and restarting idle on it wastes time and can keep idle routines running when nothing meaningful happened. Any other real message, such as a timer tick, should still begin a new idle period as it does now.

The loop runs registered idle routines in periods. Without window idle events a period makes three idle passes, and then the loop waits. It probably treats any message it pulls from the queue as the end of quiet time and resets the idle state, so a WM_PAINT starts a new period like everything else. That is wrong for paint: an idle routine that changes state and causes a repaint would then trigger itself again, a self-sustaining cycle. The fix belongs in the loop's decision about which messages count as "activity". WM_PAINT should be dispatched normally but leave the idle state alone, while all other messages keep resetting it. I would rather exempt paint specifically than make the reset depend on whether the message came from input, because timers and posted messages must still restart idle.

The test fixture needs a way to observe a timer arriving. I'll add an optional onTimer callback to the fixture and call it from the test window procedure on WM_TIMER for a real window, next to the existing WM_KEYDOWN recording.

The test registers an idle routine on one window that counts its calls. On the third call, which ends the first period, it posts WM_PAINT and sets a 50 ms timer. On the sixth call it posts WM_CLOSE. The timer callback kills the timer so it fires only once, and it records the call count. The test should find that the count was still 3 when the timer arrived, which proves the paint caused no extra passes. The total should be 6, which proves the timer did start exactly one new three-pass period.